The test for "does this text hold a Han character", which tells our Chinese sentences apart from a library's English, is written twice. One copy is a local lambda in `inWords`, the other is `opensInChinese` in the UI guard. The two can drift apart. One shared check is wanted, so both places decide the same way.

Right now `inWords` holds a private `hasHan` lambda. It scans a `QStringView` for any `QChar` whose script is `Script_Han`, and it leaves alone any library part that is blank or holds one. Separately, the guard's `boxText` has its own `opensInChinese`. That takes the first line of the text and runs the same `std::any_of` scan over it. It is the same rule in two places. If one place changed, for example to count other CJK scripts, a box and the log could disagree about what counts as ours.

I'll lift the lambda into a free function `inChinese(QStringView)` next to `sentenceForText` and declare it in the SqliteFailure header with a comment. `inWords` will call it unchanged. Taking a `QStringView` keeps it cheap for the `mid` slice and for the guard's `section(...)` result. The guard will drop its helper and its `<algorithm>` include, and will pass only the first line itself, so that behaviour stays the same. A test should pin down three things: a line with a Han character is left as it is, English after "：" is replaced by its sentence, and a guard text whose first line is Chinese passes through untouched.